When the audio device stops playing in the middle of a song, tinsel-play hangs for good. This happens when the device is unplugged, fails or stalls. The play position never moves again and the song never finishes, and nothing reports it. Quitting at that point can also leave the process stuck. Instead, the player should notice a device that has stopped advancing while not paused. It should then give up and print one line to stderr, "tinsel-play: the audio device stopped playing", restore the terminal and exit with status 1. Scripts and users then get a clear failure instead of a frozen program.

Today the loop in Play polls the player's Status about every 100 ms through ReadKey(100). It redraws the status line on a terminal and leaves only when status.finished is set, when a signal arrives or when the user presses quit. If the device stops calling back, status.heard.frame stays the same forever and finished never comes, so the loop spins with no end. Afterwards StopPlayback is called and its result is ignored. Then main frees the module and calls CloseAudioDevice unconditionally.

The fix is a watchdog on the play position. I keep the last heard frame and the steady_clock time it last changed. Paused playback resets the timer, because a paused position is meant to stand still. If the frame has not moved for longer than a fixed limit, I break out with a new outcome, DeviceStopped. I use three seconds for kStalled. That is far above the callback spacing of any working device, yet short enough that a user isn't left waiting. I use steady_clock so that wall-clock changes can't trigger the watchdog or hide a real stall. lastFrame starts at -1, so the first poll always counts as movement and the timer starts from a real reading.

Leaving the loop is not enough, because cleanup can hang too. StopPlayback probably has to hand off to the mixing thread. If that thread does not answer, the song is still in use, and FreeModule would pull it out from under the thread. So I make use of StopPlayback's boolean result (its return type needs checking). On failure, Play returns ThreadStuck and main breaks without freeing the module. CloseAudioDevice probably waits for the device's own thread, which a dead device may never end. So main calls it only when every song ended normally or the user quit, and a stopped device is left for process exit to reclaim. RestoreTerminal must still run on every path, so the shell is left in cooked mode. Each failure gets its own stderr line and exit status 1. These checks come before the signal check, so a real device failure is not reported as an interrupt.

A quit still breaks the song loop as before, because any outcome other than NextSong now stops it. DeviceStopped frees the module first, since the thread did answer. A quit during a stall wins if the key arrives before the timeout.

The test uses SDL's disk driver with a large SDL_DISKAUDIODELAY and output to /dev/null. After its first chunk the position stands still, just as an unplugged device's does. The test should check the exact stderr line, a normal exit with status 1, and that the terminal is cooked again afterwards.